Our C++ sources and tests use no single formatting style. Function bodies open their brace on a line of their own, short `if` bodies share the condition's line, and some statements, often long SQL raw strings, run far past a reasonable width. Hand-kept style drifts from file to file, and it makes diffs noisy when people reformat as they edit. I want the whole tree, production code and tests alike, brought to one consistent, tool-enforceable layout, with no change in behaviour. The existing tests must still pass as they are.

Right now this test file, like the rest of the project, opens function and method bodies Allman-style. `SetUp`, `unitState` and every `TEST_P`/`TEST` body have their opening brace on the next line. Elsewhere, one-line guards such as `if (!row) return;` or `if (pm5 == 48175) pm5 = 0;` keep the body on the condition's line. Tiny free functions like `q`, `moneyValue` and `intValue` sit on a single line. A few calls run long: the `INSERT INTO "AAA"."denpyou1"` statements in `SetUp` and the `EXPECT_EQ` on the `Bumonmei` of code 0. Nothing enforces any of this, so it is whatever each edit left behind.

The need is consistency, not behaviour. The cleanest fix is to settle on one set of rules and apply them mechanically to every file at once. Patching only the files I happen to touch would keep the drift going. With the rules pinned, anyone can reproduce the layout and review stays focused on content. The rules I'm going with are: attached braces for functions and control blocks, bodies of `if` always on their own line, free functions never collapsed to one line, and a column limit around 120, which fits how long the existing wrapped lines come out.

Some cases need care. Raw string literals can't be split. For the long `denpyou1` inserts, the best the formatter can do is break after `s.exec(` so the literal starts on its own line, with the argument list following. The literal line itself may still sit near or past the limit, and that's acceptable. Short member functions defined inside a class, like the `sno` helper in `UnitsTest`, can stay on one line, since inline-in-class bodies are allowed. Free functions in namespace scope get expanded instead. The multi-line SQL raw string in the voucher test's `SetUp` has to stay untouched, because its content is data, not layout. Comments like the "numbering mode" note after the struct header must stay attached where they are.

Nothing beyond whitespace and line breaks should move. Conditions, literals and argument order, such as `GetParam() == 1 ? u * 10000 + 1 : u` or the `48175` special case, stay exactly as they are. I'll read through the result for any spot where a reflow could change meaning. Macros and string concatenation across lines are the usual risks. In the SQL builders, wrapping only changes where `+` operands break, never their order.

The reformat has to cover every source and test file together: the store code, the voucher numbering code, the password migration code, the test helpers. A partial pass would leave the tree mixed again. The style rules should also live somewhere the tooling picks up automatically, so later edits keep to them.

No new tests are needed. The test suite is the check here. The `UnitsTest` cases run under both numbering modes 0 and 1. They cover moving, deleting and inserting units; separate tests cover unit registration and fiscal header closing. They should pass unchanged before and after. If any assertion changes outcome, the reformat touched something it shouldn't have.